Accounts prepared for the end-to-end tests are saved with an untouched default card set, so they never name a set for the engine to collect. Each prepared account should collect exactly one set, the simulated server's practice world 11 with its gift 1. That way a run exercises real collection against a set the server knows.

The helper that prepares an account's data folder writes the hosts file. It then saves NewCardSet() and NewCardNum() exactly as they come. Whatever NewCardSet() chooses by default is what every run in the tests plays with. That is probably no useful set, or one the simulated server doesn't serve. Now that the CLI's card-settings handling is moving and being tightened, the prepared account should state its choice explicitly. It should not lean on defaults. I won't change NewCardSet() itself, because that default is what real users start from. Setting the set in each test would scatter the same lines everywhere, so I keep it in the one helper.

I set twoSets to false. I put 11 in both firstTheme and secondTheme and 1 in both firstGift and secondGift. Mirroring the values means nothing stale sits in the second slot if some path reads it anyway. The card-number file stays at its defaults, and the doc comment says which world is collected. A test should pin that a run from a freshly prepared account is accepted and collects set 11 with gift 1 from the simulated server. Whether the simulator really offers that pair still needs a look.